The NumberText tests do not follow the project's usual formatting. The local Case structs are squeezed onto single lines. Trailing comments on the case tables are padded with extra spaces to hand-aligned columns. The rows of the lenient-reading table run together with no column alignment. Because of this, running the formatter over the file produces noise, and reviewers end up reading whitespace churn mixed in with real changes. The file should match the formatter's output exactly, and every test value and expectation should stay the same, so that later edits to these tests show only meaningful differences.

These tests define small local aggregates, `struct Case { double x; const char* text; }` and `struct Case { const char* text; double value; }`, each written on one line. The tables that follow mix two styles. In FifteenDigitsAndExponentBoundaries some trailing comments are padded out to a column by hand, such as the negative-zero, 0.0001, 1e15 and 2.0/3.0 entries. In LenientReadingOfTypedNumbers the cases are packed several to a row with no alignment. A formatter with the project's configuration lays these out differently, so any pass over the file rewrites them. That is the whole source of the churn.

My fix is to apply the formatter's layout and nothing else. Each struct gets its members on separate lines. The trailing comments get the standard two-space gap and no extra padding. The lenient rows become aligned columns, which is what the formatter does with braced initializer lists when the rows keep their existing breaks. The other option is to leave the code alone and add formatter-off markers. I'm not doing that, because it keeps the inconsistency and adds clutter for no gain. I'm keeping the current grouping of the lenient rows rather than giving each case its own line, since the formatter respects the existing row breaks and the compact table reads well.

The main thing to guard is that the values do not change. Every literal and its expected text or value has to stay exactly as it is, including the tricky ones: -0.0 gives "0", "1D3" gives 1000, "1.2.3" gives 1.2, and the exponent boundary between 0.0001 and 1E-05. No behaviour changes, so no new tests are needed. The existing assertions should pass exactly as before, and running the formatter again afterwards should produce no further changes.